Tests that check what a station does when the SQLite results file is locked, namely calling the store unreachable and spooling results, currently have to hold the lock for the full normal busy wait. That makes them slow. We want a way to shorten how long a station waits on a locked file from outside the process, through the environment variable CORVANE_SQLITE_BUSY_MS, without touching production defaults.

Right now OpenSqliteStore passes the caller's StoreOptions straight into store->Prepare, so the busy timeout is whatever the configuration set. A test can't shorten that wait without going through whatever builds those options. I'd like an environment override that only matters when someone sets it. So I'll copy the options, and if CORVANE_SQLITE_BUSY_MS holds a usable value I'll replace busyTimeoutMs in the copy before calling Prepare. I'm doing it at the open site rather than inside Prepare, so Prepare keeps taking only what it's given. The parsing goes in a small helper in the anonymous namespace that returns an optional.

Parsing has to be strict. An unset or empty variable means no override. I'll use strtol with an end pointer and reject trailing junk, negative values, and anything over 600000 ms. A bad value falls back to the configured timeout and does not fail the open. Zero gets through, and that probably means no waiting at all. A test should set the variable low, lock the file for longer than that, and check that the open or the write reports the store unreachable quickly. It should also check that values like "abc" or "-5" leave the configured timeout alone.